The vantro-dict tool has rough edges that scripts and users run into. If an import is killed partway, the dictionary can be left half-written. Reading a write-protected dictionary does not work cleanly. A word stored with capitals by another tool cannot be fetched. A look-up for a word that sorts after the last key finds nothing. A reverse search with no match still exits 0. The wanted outcome: imports are all-or-nothing and keep the file private, reads work on read-only files, exit codes and messages stay consistent, and --help lists every option.

Today the command-line tests expect a reverse search with no match to exit 0. They only spot-check the top-level help, plus one separate `import --help` check for --no-overwrite. They split the "no such dictionary file" case into its own data-driven test. Nothing checks what happens when an import dies halfway. An import writes straight into the live Berkeley DB file, so a kill can probably leave some of the new records in and some out. The wanted behaviour is to build the new dictionary in a temporary file beside the old one and rename it into place. The code alongside already creates such a file with mkostemp next to the dictionary and clears stale ones. The rename is what makes "old or whole new" hold, and it beats wrapping the import in library transactions, which would need an environment and leave journal files in other places.

The central new test starts the real executable on 200000 generated lines, kills it after a short wait, and then accepts only two counts. The dictionary must hold either the 8 sample records or all 200008, and DbUtilities::verify must pass. waitForFinished may return false if the import was already done. That is fine, because either outcome is legal. The snapshot test gains two edge cases. A leftover temporary from an earlier killed import must be gone afterwards, so the directory holds only the database, its journal and the .bak. A dictionary the owner made private must not gain group or other read bits through the rename.

Reading has to accept a file the user cannot write. lookupAndList now sets the file to owner-read-only before every row and checks two things: the directory still holds just morvak.db, and stderr has exactly as many lines as the exit status. That is no noise on success and one line on failure, which is stricter than the old "contains not found". Two rows are added. A word that sorts past the last key should still find "water" as its nearest prefix. A key stored as "Upper" by another tool must be reachable with `get Upper`, and `list` shows it first because capitals sort before lower case.

Output has to stay one line per record, so a tab inside a key is printed escaped. `put "a\tB"` reports "a\\tb", and deleting with "A\tb" finds the same folded key. Import should skip a UTF-8 byte order mark so the first word is read as "walk". The --no-overwrite case folds into importReportsAndOverwrites as a second run. That run reports "added 1, kept 1" and leaves "walk" as "car|gam".

The missing-file check moves into lockedDictionaryIsRefused, which already lists every command with its input. On a dictionary that does not exist, reading commands fail with "no such dictionary file" and create nothing, while put and import succeed and create the file. This keeps one table of commands instead of two that can drift apart. reverseSearch now expects status 1 for no match, in line with lookup.

The help test now requires the text to start with "Usage: vantro-dict [options]" and to name --loose, --limit N, --no-overwrite, --missing and -i, --ignore-case. The separate import help check goes away. Beyond this file, the tool itself, the store code that replaces the file, and the sibling tests for the store and startup need matching work. Their tests on open refusal and read-back are being reshaped too.